The PCIC socket model currently lets a driver steer the status-change or card interrupt to any IRQ value, even 2, 6, 8 or 13, for which the 82365SL has no pin. It also treats a card as usable the moment it leaves reset. The model should record both as driver faults, with unroutable interrupts reaching no line, so tests catch drivers that would fail on real hardware.

At present `irq_line` turns any non-zero field straight into a line number. Writes to the interrupt and general control register (0x03) and the status change configuration register (0x05) go through unchecked. `card_alive` and `route` only ask `operational()`, so a card that is powered and out of reset is answered at once. The real chip wires only IRQ 3, 4, 5, 7, 9–12, 14 and 15. I want a routable-IRQ mask so that `irq_line` gives `kNoIrqLine` for any other level. I also want a `check_steering` helper that records a violation only when the field actually changes to an unroutable value. That way a repeated identical write adds no second record. Zero counts as "not steered", not as a fault. Power control needs its own case, split from interrupt control, so that only the 0x03 write checks bits 3–0. Checking at steering time is better than checking on each interrupt assertion, because the fault belongs to the write.

For READY, I switch the card checks and the interface-status READY bit to `ready()`, so a card still busy after reset reads not-ready and accesses become violations. The header comments need to mention busy cards and steering. Tests should cover all 16 levels on both registers, the exact message text, and the busy window ending exactly at `kBusyAfterReset`. Driver configuration tests that accept IRQ 2 will now expect that one steering violation.